The game reads and writes its records file straight through file calls, so a browser page cannot keep the records anywhere. Closing the game, or a front end saving, before start-up has read the file overwrites the player's records with the built-in table. Records should survive both.

Right now LoadData reads the file with ReadWholeFile(kRecordsFileName), and SaveData writes it with ReplaceFile. Both go through the file system directly. A page has no working directory, so I want Desktop to own the records file, read whole and replaced whole. I'll make the two methods plain virtual, not pure, with a default body that works on the file "data" in the working directory. The desktop then needs no change, and only the page overrides them. They must fail the way a file does, with a PlatformError saying the file cannot be opened or created, so the existing error box still reads "Cannot create file data.". I'll also pull that box into ShowPlatformError for reuse.

The second bug is one of order. FormCloseQuery calls SaveData unconditionally, so a close before LoadData writes the built-in table over the player's file. RecordsFileBytes has the same problem for a front end. I'll add a flag that LoadData sets before it reads, so that a failed read still counts as tried. SaveData on close will then be skipped until that flag is set, and RecordsFileBytes will return nullopt until then. The tests should cover two cases. First, a close before the read leaves a golden file byte-identical and shows no message. Second, after the read the kept bytes contain a known name, and writing and then reloading gives the same rows. The existing closing tests need a read first.